When a spectrum's decoded binary array is not the expected size, the reader prints a "possible corrupted file" message and kills the process directly. Tests cannot observe or survive this. The error should still end the process with status 1 in normal use, but leave a harness able to check it.

In SAXSpectraHandler::decode64, the required size is arrays × count × 8. If arrayBytes returns a different size, the code writes the mismatch message through console::outFlush and calls std::exit(1). That hard exit skips the console layer entirely, so a test harness has no way to intercept the failure. I am routing it through console::terminate(1) instead and printing with console::out. I expect terminate to flush pending output before ending the process, but I still need to confirm that, or the message could be lost.

Because terminate may return under a harness, I return right after it. Otherwise appendValues would run on a buffer of the wrong size and read past its end. On that path nothing is appended to mzValues or intensityValues for this call. With std::exit gone, <cstdlib> is no longer needed. A test should feed a truncated or corrupted base64 payload and check three things: the message text, a termination code of 1, and that no values were added.